Creating a kept-values collector is slower than it needs to be. Each new collector fills its whole scratch area for the open chunk with zeros, but every byte is written before it is read. When a load sets up many collectors, that zeroing costs time and touches memory for no gain. The stored and decoded values must stay exactly the same.

Right now `scratch_` is a `std::vector<uint8_t>` sized to `ChunkValues * MaxValueBytes`, so the constructor value-initializes every byte. `addFloat` and the inline `write` only ever write at `used_`, and `close()` copies just the first `used_` bytes into the segment. No byte is read before it is written, so the zero fill is wasted work. I will hold the buffer as a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. I choose this over keeping the vector and resizing it later, because a resize still zero-fills. The pointer also lets `finish()` free the memory with a single `reset()` instead of `clear()` plus `shrink_to_fit()`.

The access sites change from `data()` to `get()`: the `memcpy` in `close()`, the one in `addFloat`, and `le::Put` in the header's `write`. The header also needs `<memory>`. Adding values after `finish()` was already wrong, since the vector was emptied then, and now the pointer is null. Tests should check that values round-trip exactly across several chunks, including a last chunk that is only partly full and mixed float and digit chunks, and that `forEach` and `drain` produce the same sequence as before.